Belvane's desktop notifications have two gaps. When the program keeps running in the background after its window goes away, the user gets no word that the alarm is still set and no easy way to quit it. And if the user dismisses a ringing alarm's notification without answering it, nothing brings the notification back, so the alarm rings on with nothing on screen. We want a passing "keeps running" note that offers Quit, plus a reminder that shows the unanswered alarm again with its Stop and Sleep choices. Both need tests against a real notification server.

Today DesktopNotifications has two kinds of notification, alarm and missed. Both are sent as resident, critical and never expiring, and only the alarm carries Stop and Sleep actions. DesktopSession::alarmWentOff builds the summary and body and hands them to showAlarm, but it keeps neither. Once the user closes that notification, the session has nothing to show it again from. There is also no kind of notification that is allowed to time out, and none that can ask the program to quit.

The plan has two parts. In DesktopNotifications I replace the alarm bool with a three-way kind and add a kept-running kind. It is sent with normal urgency, is not resident, uses the server's default expiry and has a single Quit action. When that action is invoked, the notifications object emits quitRequested, and DesktopSession forwards the signal. I check the id, that the note is still wanted and the action key, so a Quit can never be taken for an alarm answer. In DesktopSession I keep the alarm summary and body, so that remindAlarm can call showAlarm again with exactly the same text. remindAlarm does nothing if no alarm has gone off yet. I could rebuild the text from the due time each time instead, but the late note is fixed when the alarm fires, so keeping the strings is simpler and reshows what the user first saw.

There are edge cases. A reminder after alarmAnswered should probably not bring back a closed alarm, so the caller that fires the reminder each minute still needs a look to confirm it stops once the alarm is answered. The reshown notification must again carry both Stop and Sleep.

Two tests go in this suite, run under dunst. The first shows a kept-running note and confirms its menu offers Quit but not Stop, and that choosing Quit emits quitRequested and not stopRequested. The second builds a DesktopSession with no service and an empty bus connection and fires an alarm. It closes the notification through dunstctl and waits until alarmShown reports false. Then it calls remindAlarm and checks the notification is back with Stop and Sleep in its menu. Last, it answers the alarm and checks the notification goes away.